Refreshing the per-player point labels builds a brand-new string for every number each time it runs, even though all it does is overwrite a label's existing text. This refresh runs often. The labels should show the same numbers without creating a temporary string for each one.

Today refreshPointLabels loops over the players and assigns std::to_string(points[at(p)]) to each Label22 entry's text. That creates a temporary std::string per player, then move-assigns it into the label, which throws away the buffer the label already had. The label text is usually a short number that fits in its existing capacity, so that allocation is wasted. I'll add a small helper next to the other label accessors. It formats the number with std::to_chars into a stack buffer and then calls assign on the target string, so the existing storage gets reused. The buffer is 24 chars, which holds any long long including its sign, so to_chars cannot fail here and I can use .ptr directly. The output uses the same plain decimal digits with a leading minus for negatives, with no locale involved, which should match what to_string produced.

The helper takes long long, and points' element type gets widened to it. That is probably an int, but it should be checked. The caller's file needs to include the labels header. A test should check that zero, negative and large values come out as exactly the text to_string would have given, and that a label whose old text was longer ends up with nothing left over.